AppController quietly falls back to a real message box whenever no message presenter is supplied. Tests and headless uses can then pop up UI dialogs without anyone noticing. A missing presenter should be rejected at construction, just as a missing settings store already is.

Today withDefaults throws std::invalid_argument only when settingsStore is null. When messagePresenter is empty, questExitSystem and mySystemWarning check for it on every call and fall back to varnolet::MessageBox::show. Because of that hidden fallback, a controller built without a presenter can still block on a real dialog. I want the presenter to be a required service, like the settings store. So withDefaults should throw when it is missing. The two call sites can then call m_services.messagePresenter->present directly, and the Services comment in the header should list the presenter as mandatory. I'm choosing this over filling in a default presenter. The code's "empty members get the real thing" pattern would suggest a default, but that would keep the silent UI path that is the actual problem.

The existing test covers only the missing store. I'll turn it into a small table test with SCOPED_TRACE. One row leaves the store null and supplies a presenter. The other supplies a UserDefaults store at a nonexistent path and leaves the presenter null. Both rows must throw std::invalid_argument, with device watching turned off. Other places that construct AppController, including the app itself, probably now need to pass a presenter, so they still need a look.